The console stage, like the other processing stages, is driven by the processor through its own hand-written call order. The processor has to remember which filter designs, analysis resets and DC-blocker updates to run after prepare and after an oversampling change. It also has to pass in an external atomic for the level meter, which may be null. That sequence is easy to get wrong and differs from stage to stage. I want the console stage to be driven the same way as the other chain stages: prepare, reset, oversampling change, per-block update and process. It should own and report its input level itself, so the processor can treat every stage alike.

Right now ConsoleStage exposes a low-level prepare taking host rate, block size and channel count. It also exposes designRateFilters, resetAnalysis, updateDcBlockFilters and updateMagicProcessors. Its process takes an explicit osIndex. The header comment spells out the order the processor must call these in at prepare time and on an oversampling change. The meter is a raw std::atomic<float>* handed in through bindParameters. Both publishInactiveLevel and closeWindow null-check it before storing. The compressor, de-esser and enhancer stages are being moved onto a common ChainStage interface, so the console should join them.

I'll derive ConsoleStage from ChainStage and keep the existing detailed functions as the building blocks. prepare(const ChainSpec&) stores the spec and calls the old prepare with hostRate, maxSubBlock and numChannels. It then designs the rate filters, resets the analysis and updates the DC blockers at chainRate. It clears the dirty flag and runs updateMagicProcessors straight away, so the first block doesn't depend on a flag. changeOversampling does the same filter, analysis and DC-blocker work but only marks dirty. The mode filters are then rebuilt in update() when consumeDirty() reports it, which keeps that rebuild at a block boundary. reset() resets at the stored chainRate and marks dirty, matching how the enhancer stage handles it. The new process overload forwards currentSpec.oversamplingIndex. Mode and amount are still read every sub-block inside the existing path.

For the meter, I'll replace the pointer with an owned std::atomic<float> initialised to -100, and return it through meter(). That removes the null checks and the nullable contract. The floor of -100 dBFS in publishInactiveLevel stays. bindParameters loses its second argument. The processor's call sites for bind, prepare, oversampling changes and the meter read need updating, and any tests that passed a meter pointer do too. The processor side probably needs a look to drop its own console level atomic.

A test should pin down a few things. After prepare(spec), process gives the same output as the old explicit sequence. After changeOversampling followed by update, the mode filters match the new chainRate. Before any audio, meter() reads -100. After a window closes, it reports the input RMS in dB. A silent inactive block should report -100.